The screenshot gallery never shows the settings screen. In particular, its sync section never shows a change the engine has given up on, because the demo data holds none. Reviewers and the documentation need the settings captured, including the given-up change and the danger zone, so those states can be checked and shown.

The gallery tour receives the roster, patients, anthropometry and a layout getter from run(). Once the signed-in layout has data, the tour shoots the screens. Nothing in the demo data is dead-lettered, so the sync section's given-up list would always be empty in the shots. I want a real dead-lettered row rather than faking widget state. That means going through local_ the way the engine does after repeated refusals: first markRowAttempt on the row, then deadLetterRow with a plausible row-level security refusal message. After that I call refreshDeadLetterCount on the session's syncStore so the section sees the new count.

The natural target is the first meal plan in roster_. If there are no plans, I simply return, which leaves an empty list rather than an error. This code lives in Application because that is where local_ and session_ are reachable. The tour gets it as an optional callback in ScreenshotTour, so other callers can leave it empty. The tour should run it once after the data is ready and before it loops over the languages and themes. A check should confirm the settings-lower shot lists one given-up meal plan change.